The polling benchmark reports CPU use with the pool full, with 60 Hz ticks popping, and for a baseline loop. It says nothing about how fast a slot that compute hands back gets filled again. The threaded device node is meant to refill a freed slot at once, instead of waiting out its bounded sleep, and we have no number that shows whether it does. I want the benchmark to also report how long it takes from compute releasing a slot to the data thread's next push, over a fixed number of rounds, printed as a median and a worst case in microseconds.

Today the benchmark registers PollingNode, whose data thread loops on beginThreadLoop, writes an incrementing counter into the buffer, calls pushThreadData and then endThreadLoop. The main program measures CPU for a few loop shapes and shuts the host down before it prints the percentages. Nothing outside the node can see when a push happens. The host creates the node through the create callback, so the benchmark also has no handle on the instance and cannot call popThreadData or releaseDataStorage on it directly.

The number I want depends on the waiting behaviour in the threaded node. When every slot is taken, acquireDataStorage waits a short, bounded time, and isDone can wait briefly. The header now says both waits end as soon as popThreadData or releaseDataStorage hand a slot back. I need a timing that shows this: if the wake-up were missing, the latency would come out near the length of the bounded wait rather than near thread wake-up time.

To get there I give PollingNode a static pointer to the last instance it created, set in create, and add a global atomic count of pushes that the thread increments right after pushThreadData. A measurement function then runs a set number of rounds. Each round sleeps 15 ms so the pool fills again and the thread is blocked waiting. It then records the push count, takes a start time, pops the newest record (which sends the older ones back to the pool), releases it, and busy-spins until the count changes. I spin rather than sleep because sleep granularity would swamp a microsecond figure. Burning a core for those short stretches is fine inside a benchmark. The latencies are sorted, and I take the median at size/2 and the worst as the last element. Calling pop and release from the main thread, outside compute, probably works because both are members of the node class. I should still check that they are reachable from the benchmark and are safe to call from that thread.

Edge cases: if popThreadData fails, I skip the round instead of spinning forever on a count that may never move. If every round is skipped, the function returns zeros rather than indexing an empty vector. The call has to come before host.shutdown, while the data thread still runs, and g_deviceHasData presumably still needs to be true at that point so the thread keeps pushing. I'll confirm that before relying on it. The main program runs 100 rounds and prints the median and worst on one new line after the baseline.

This is a benchmark, not a test, so it asserts nothing. It puts the refill latency on record next to the CPU numbers. Correctness of the slot handling belongs in the host tests, such as the one checking that restarting the thread discards records from an earlier run.